The scope's legend row is drawn over the top-left of the plot, and tests have no reliable way to know where it sits. The AC demo test guesses a 14-pixel band and skips that whole strip across the plot, so peaks reaching near the top are missed. I want to know exactly what area the legend covers, so a test can exclude only that corner and require the trace to appear in every other column.

Right now paintEvent in CircuitScopeView builds its legend font inline: monospace with a Monospace style hint, 8 pt, DemiBold. It then lays out each legendText with QFontMetricsF, starting at x = 4. The only way to know the legend's extent is to copy that layout. So the test ignores every row above plot.top() + 14, and since the 200 Hz wave peaks within 0.1 V of the top, it then has to accept a loose threshold of three quarters of the columns. I will move the font into a file-local helper, legendFont(), and have both paintEvent and a new static legendRect(traces) use it, so the measured rect matches what gets drawn. legendRect adds each text's horizontal advance plus 6 to a start of 4. The width is that sum minus 2, and the height is 4 plus the metrics height plus 4, measured from the top-left.

I considered exposing a hard-coded legend height instead. That would drift as soon as the font changed, so I rejected it. The header comment should say that curve peaks may pass under the rect. The test translates the rect into window coordinates and ignores green pixels only inside it. It counts a column as bare only if it has no trace and lies right of the legend, then expects zero bare columns and a swing of more than half the plot height.